When a check passes, the report still prints its detail text next to "ok". For most checks that is useful, since the detail carries the observed value, such as a hex slot ID or a count. Some checks, though, carry text that only describes a failure, such as "bytes written past the structure", "N still answer" or "label or serial number changed between two calls". On a passing line that text reads as if something went wrong. These failure-only explanations should appear only when the check fails, so a clean run does not look alarming. Pass/fail results should not change.

Today `Report::Check` takes a name, a boolean and a detail string. The report line then looks like "ok   name" or "FAIL name: detail", and the detail is probably attached even on success. In the session checks, every session-info guard check passes "bytes written past the structure" as its detail. The close-all check builds "N still answer", the find guard says "bytes written past the stated handle count", and the short-buffer class guard says "bytes written past the stated length". The list, struct and token-info helpers in the other file do the same. So a passing guard check prints a message saying memory was overrun, which is the opposite of what happened.

Changing `Check` itself to drop the detail on success would be wrong. Many callers pass details that matter on success, such as `Hex(p->slotID)`, `StateName(p->state)`, `Hex(p->flags)` and the session counts. Writing `ok ? "" : "..."` at every affected call site would work, but it is noisy, and it means evaluating the condition in a local first. I'll add a small inline wrapper on `Report`, `Must(name, ok, whyNot)`, that forwards to `Check` with an empty detail when `ok` is true. Its return value stays identical, so callers can still branch on it. Its comment says the text is shown only on failure.

In this file I'll move to `Must` the session-info guard, close-all-closes-every-session, find-guard and class-short-buffer-guard. Where the detail is a measured value (slot, state, flags, `class-short-buffer-length-unavailable` with `Hex(one.ulValueLen)`, the token count pair) I keep `Check`. In the other file the short, exact and larger buffer guards in `CheckListCall`, the struct guard in `CheckStructCall` and the token-info stable check switch too. Some failure-only details, like "still answer", are built eagerly even on success. That is harmless, but the string is still built each time. The remaining `Check` calls elsewhere probably need a look for the same pattern.

A test should confirm that a passing `Must` prints just "ok   name" with no trailing detail, and a failing one prints "FAIL name: whyNot" exactly as `Check` would. It should check that the boolean returned matches `ok` in both cases. It should also confirm that `Check` with a value detail still shows it on success.